I want the reference host's script runner to record a run. It should write out a script that replays the run, with the printout saved beside it for later checking. Today the parser throws away each line's original text, so there is nothing to write back. Looking at a basket entry only accepts "group N", "slot N" or "tray N", and I also want "item N" to work there.

The parser splits each line into words and builds ScriptStep values, but it keeps only the line number. It does not keep the text as written. The same goes for everything before a sale's "open": those settings are folded into the ScriptCall and their wording is lost. A recorder has to reproduce the script faithfully, comments and phrasing included. So I want to carry the raw line through rather than rebuild text from parsed fields, which would drift from what the author wrote. I'm setting step.raw in parseStep and in the step lambda inside Script::parse. While the sale is not yet opened, I'm adding raw to sale.setUpLines. The runner can then echo those lines before the call and echo each step's line as it plays.

The fields live in the script header, and the runner and Presenter feed them to the recorder. Both of those still need a look. parseEntry gains "item" next to group, slot and tray, with the same positive-number check, and its error message lists it too. A test should parse a script and confirm that every step's raw text and the setup lines match the source exactly. It should also confirm that "item 0" and "item x" are rejected.